The engine's own LDAP connections open a blocking socket, connect, and only then switch it to non-blocking. That costs extra calls on every connect and needs its own failure path. The socket should be non-blocking from the moment it is opened and stay that way, while the connect time-out still applies. Closing a connection also needs fixing now that transport output can be held back to go out in one send. The unbind and TLS's close notice should leave together before the socket closes. No held bytes or hold state should outlive the socket.

Today connect_connection hands connect_to_host_list the kBuiltinConnector. Once a descriptor comes back, it calls platform::set_nonblocking. If that switch fails, it closes the socket, frees host and records LDAP_CONNECT_ERROR. Reads must never block, so the switch is needed, but doing it after the fact means a mode change on every connection and a separate error path. Meanwhile close_connection_socket runs ber::close_layers, which may produce TLS's close notice, and then closes the descriptor through ext_io.close or the built-in path. With the Sockbuf now able to hold transport writes (hold_depth, held_length), an unbind and the close notice can sit in held_output. If nothing sends them, they are lost with the socket. If nothing clears the hold state, stale bytes or an open hold would remain on the Sockbuf.

For connecting, I will add a second connector, kOwnSocketConnector, just for the engine's own connections. Its open function asks platform::open_stream_socket for a non-blocking socket and records LDAP_LOCAL_ERROR when that fails. Its connect function calls a new platform::connect_nonblocking with ld->connect_timeout. I keep kBuiltinConnector as it is rather than changing its behaviour, since other paths may rely on it. open_stream_socket gains a nonblocking parameter defaulting to false so existing callers are untouched. On Windows the flag is ignored, because a connect there needs the mode switched around it anyway. There connect_nonblocking is connect_with_timeout followed by set_nonblocking. The POSIX side should open with SOCK_NONBLOCK where available, and its connect_nonblocking still needs a look to be sure it waits correctly on a socket that is already non-blocking. The post-connect switch and its cleanup in connect_connection go away. A failure now surfaces as descriptor < 0 and falls into the existing single-code handling.

For closing, after close_layers I call ber::send_held_output if ber::has_held_output, so the unbind and close notice go out in one send if the socket takes them now. Then I zero held_length and hold_depth regardless of the result. A would-block or error at this point only means those bytes are dropped, since the socket is about to close anyway. I leave the buffer memory itself alone; ber_sockbuf_free releases it.

Tests should check several things. The descriptor is non-blocking right after connect, on both platforms. A connect time-out still fires with the timed-out error. A refused connect still reaches the caller as a connect error. On close, held output leaves in a single write containing both messages. After close, held_length and hold_depth are zero even when the final send would block.